When a chart is saved, the format follows only the file type picked in the save dialog. A name typed as "plot.bmp" while the dialog shows another type comes out in the wrong format, even though the name says bitmap. A name ending in .qvc, .bmp or .wmf, in any letter case, should be written in that format. Any other name should keep the selected type.

TChartForm::SaveChart takes the dialog result and branches on r.FilterIndex alone. Index 2 goes to SaveToBitmapFile, 3 goes to SaveToMetafile, and anything else goes to SaveChartToFile. The typed extension is never looked at, so the file's content can contradict its name. I'll take the extension with ExtractFileExt and lower-case it so ".BMP" counts. I map .qvc, .bmp and .wmf to the same codes the branches already use (1, 2, 3) and fall back to FilterIndex otherwise. The three branches can then stay as they are and just test that kind. I'm keeping lastFilter as the index the user actually chose, not the derived kind, so the dialog reopens on their selection.

The chart test already saves grid files through the dialog and checks their leading bytes, so I'll add cases to it. Each case names a file with one extension while a different filter is selected, including an upper-case "typed.BMP" under filter 1. The check is that the header matches the extension. One name, "typed.png" under filter 2, has no known extension and must come out as a bitmap, which pins the fallback to the chosen type.